The test helpers carry their own copy of the application's command-line splitting rules, and the form-A launch test uses that copy. Because of this, the test may pass even when the application's real splitting drifts or breaks. The test should split lines exactly as the application does, so that it actually checks the application's behaviour.

The helper file holds SplitLikeTheApplication. It walks the line character by character. A double quote toggles the quoted state and marks a piece as started. A blank outside quotes ends the current piece, and any other character is appended. This handles words such as -d"/a b/x.eep". Its header comment says it follows "the Windows rules the application uses". So this is a second copy of logic the application already has, and the two can drift apart silently. The form-A path in the launch test feeds its argument list through this copy and then passes it to Execute. A bug in the application's own splitter would never show up there.

I'll delete the helper and its declaration in the header. The launch test will call the application's SplitCommandLine from programmer/CommandLineSplit.h and keep the args.takeFirst() handling. I'll add a comment there saying the test splits exactly as the application does before it starts a line. I should probably check that nothing else in the tests still calls the removed helper. The cases worth pinning down stay the same: quoted program paths with spaces, quotes inside a word, and runs of blanks between pieces.